When a bill is exported, the save dialog does not propose a file name tied to that bill, so exporting several bills can make one file replace another. The proposed name should be the template's title (or the window's) plus the bill's code, for example "收入单_2026-12-0003.pdf". Characters that cannot appear in a file name should become "_".

Today ExportExecute prepares the print data and hands the report straight to rpt::ExportWithMessage. Nothing about the bill reaches the save dialog, so one export's file can overwrite the last. I plan to route export through a private exportPrepared(int type) that sets the name the dialog proposes. Probably the best lever is the report's title, restored afterwards so the template keeps its own. The name itself comes from a public ExportFileTitle(). It takes the template's trimmed title, falls back to windowTitle(), and adds the BillCode when the master dataset is active and not empty. In the code, "/\:*?"<>|" and control characters become "_". With no code the name is the title alone, and with no title it is the code alone.

PrintActionExecute can reuse exportPrepared too. When no printer is available, it asks whether to print to PDF. Tests should pin down the proposed name for a normal bill, for a code with forbidden characters, for an empty title and for an empty dataset.